The Statistics menu offers no way to look through a course's past rounds one at a time. Users can only see aggregate statistics, charts, or the last 20 games. Add a "Round History" entry to that menu, placed after "Last 20 Games". It should open a window listing the rounds. Like the other course-dependent items, it should be enabled only while a course is open.

Today buildMenus fills the Statistics menu with Enter Scores, a separator, General Statistics, Hole by Hole, Charts and Graphs and Last 20 Games, then a separator, then the Awards and Majors items. Items that need an open course are listed by object name in CourseMenuItems, and the enable/disable logic probably walks that list. Any new course-bound action has to be added there, or it would stay enabled with no course loaded.

I'll add an action with a stable object name, "RoundHistoryCmd", directly after Last20_cmd and before SepBar1. I'll connect it straight to a new MainWindow::openRoundHistoryWindow slot, the same way Last 20 is wired, rather than through guarded. That slot runs a RoundHistoryWindow modally with context_, following openHoleByHoleWindow. The header needs the declaration. Tests should check that the item appears in the Statistics menu in the right position with the label "Round History", and that it starts disabled. The open-course test counts enabled items against a hard-coded 13, so it needs to count from the list sizes instead.